The "Untertitel" submenu under "Anzeige" has no end-to-end coverage. Nothing checks that it stays disabled when a service has no subtitles. Nothing checks that it lists a service's DVB subtitle streams by language, or that picking one turns the picture overlay on and saves GENERAL/Subtitles = 1. Nothing checks that "Deaktivieren" turns the overlay off and saves 0. A resource style mistake could also slip in unnoticed, because it only appears as a line in the log window.

I want the GUI scenario run against the simulator to cover all of this, so that menu, overlay and setting cannot drift apart silently.

Today the scenario driver only registers the steps from AddSteps. Those steps play the two-track H.264 service, exercise the record tool and check that playback is running. Nothing touches subtitles. I add the new steps as a separate group that the driver registers after the existing ones, so their order and purpose stay readable. They need a service that carries subtitles. I add a second service reference beside kTwoTrackRef: the same stream plus DVB subtitles "deu" on PID 0x104. The simulator probably already offers that service, but I still need to confirm that service 0x2803 exists there.

The first new step reads the log frame's text control, ID_TEXTCTRL_LOG, and checks that it contains no "style flag" complaint. An XRC style error only shows up there, never as a failure, so this is the cheapest place to catch a bad style in the new menu resource. If the log frame or its control is missing, the check fails rather than passing silently.

The next step first checks that ID_MENU_SUBTITLE is disabled before the subtitle service plays. This relies on the earlier steps leaving a service without subtitles active, or nothing playing, which I probably should confirm. It then starts the service through PlayService with a TV ChannelItemData.

The main step polls by returning false until playback runs and the menu item becomes enabled. The submenu is probably filled when its parent menu opens, not when playback starts. There is no real mouse in the scenario, so I find the parent "Anzeige" menu through FindItem and send it a wxEVT_MENU_OPEN through ProcessWindowEvent. Menu choices also go through ProcessWindowEvent as wxEVT_MENU events. That runs the same handlers a user click would, without depending on native menu behaviour.

Then I check the submenu's layout: three items, meaning "Deaktivieren", a separator and one stream entry. The entry's label must be "deu" and its help text "260", the PID in decimal. If the count is wrong I record the failure and return true at once, so the later checks never dereference an item that is not there. Before any choice, "Deaktivieren" must be checked and the overlay disabled. I read the overlay's "enable" property through player.WithElement on PlaybackPipeline::subtitleOverlay, so the test checks the pipeline's actual state, not just what the menu claims. Choosing the stream must turn the overlay on, set settings.general.Subtitles to 1, and move the check mark to that entry. Choosing "Deaktivieren" must reverse all three and set Subtitles to 0.

The file needs wx/menu.h and wx/textctrl.h, plus extras/log_frame.h for MyLogFrame. Several things outside this file also have to exist for the steps to make sense: the XRC IDs ID_MENU_SUBTITLE and ID_MENUITEM_SUBTITLE_OFF, the subtitleOverlay element in the pipeline, the Subtitles field in the general settings, and the main frame's handlers. I still need to check each of them.